The OneNET MQTT settings page cannot yet tell the configuration-file machinery which section of the file holds its settings, so it is left out of the file save/load path that the other device pages are joining. It should declare that its settings live in the "ONENET_MQTT" section.

Today DtuMqttOnenet derives only from DtuTextFieldsPage. It has no way to tell anything which configuration-file section belongs to it. The other pages (plain MQTT, Aliyun MQTT, work mode, BHU, device info, DLT645, data port, Modbus, Modbus cache, net, TCP/UDP) are each gaining a second base, DtuStoredPage, from the new dtu_page_store.h header. Each one overrides FileSections() to return its own section names, so file handling can probably be driven from one place and not be coded page by page. I am doing the same here: include the header, add DtuStoredPage as a second base, and return {"ONENET_MQTT"}, matching the sibling MQTT pages' "MQTT" and "ALIYUN_MQTT".

The section name has to match what the file actually uses. That needs a check against whatever reads and writes the config, because a mismatched name would make the page silently read nothing. Deriving from two bases next to Q_OBJECT is fine as long as DtuStoredPage is not a QObject; that should be checked in the new header. A test should confirm that FileSections() returns exactly one entry, "ONENET_MQTT", and that a saved file round-trips this page's fields.